The xwin tool's "close" command builds and sends the WM_DELETE_WINDOW client message inline in main. Because of that, nothing else in the project can politely ask a window to close without copying that event setup. The close request should live in one reusable place so other code can use it. The command-line behaviour, output and exit codes must stay exactly as they are.

Right now main's "close" branch interns WM_PROTOCOLS and WM_DELETE_WINDOW and reads the window's supported protocols. If the window doesn't list WM_DELETE_WINDOW it prints an error and returns 1. Otherwise it zeroes an XEvent with memset, fills in a ClientMessage (format 32, data.l[0] set to the delete atom, data.l[1] set to CurrentTime), calls XSendEvent with NoEventMask and then XSync. That construction is generic, so I'm moving it behind a function declared in a new header. The function takes the display and window and handles the send and sync itself. I'm leaving the protocol check in main because it decides the CLI's message and exit status, and that is policy the helper shouldn't impose on other callers. The WM_PROTOCOLS atom is only needed to build the message, so its lookup goes into the helper, and cstring goes with memset.

The helper needs a source file that is added to the build. It has to keep the exact event fields and the XSync so the message is flushed before the process exits. A test should pin down the message type, the format of 32, the two data longs and the target window, and it should check that "close" still returns 1 for windows that don't support the protocol.